When the game ends, the spoken result (the spelled word, the word itself, or a phrase) and the spoken info text start while sound effects such as the jingle, the last revealed letter or the clicks of the flashing word are still playing. The first words get lost under them. Speech should wait until the effects have actually ended. This wait must not depend on a working audio device, and it must not hold the game up for the wrong length of time. A debug log of every sound as it starts would also help check the game's sound against a recording of its output.

Today each Sound makes a QSoundEffect on the default audio output when it is built, or on a later play if it could not then. It waits until there is a device and a QCoreApplication, and on every play it moves the effect to whichever output is now the default. QSoundEffect gives no reliable word on when a sound has been heard to its end, and with no output device it never finishes. So the game can't know when it is quiet enough to speak, and the end-of-game speech overlaps the effects.

My plan is for the sound port to work out the end from each sound's length, not from the output. Sound takes a length in milliseconds, clamped to at least 0, alongside its name and path. The test builds Sounds with an empty path and just a length, so the bookkeeping holds even when nothing can be heard. It also checks that a shorter sound started later doesn't cut short the longer one still playing. Playback goes through a shared EffectsOutput. Sound reads the WAV samples once with readWaveSamples, and only when that output exists. It records that it tried, so a file that fails to read isn't read again on every play. play() does nothing without an output or samples, and logs the name under a "quillgrove.sound" category that is off unless asked for.

Other code has to change with this. The port needs ticksUntilQuiet, and Game::dotheresult delays by it before speaking the result, or before the info text if nothing was spoken earlier. The synthesised WAVs gain a trailing quarter second of silence, so the file's length outlasts the output's latency. Whatever builds Sounds must supply the lengths, probably read from the files, and I still need to look at where EffectsOutput is created and torn down.